When a video is read whole, the tool reports a problem only if it sees damaged or concealed frames. A file that simply lacks frames passes in silence: frames missing in the middle, or fewer frames decoded than the container lists or the stated length implies. The result is an animation that skips or ends early with no warning. It should say how many of the video's frames were left out and, where possible, the times at which they are missing.

Today the reader only judges a finished video by `damaged_` and `concealed_`. Nothing compares the frames decoded with what the container declares. I want a small class next to `VideoTimeline` in this header that works only from timestamps and the `VideoClock`. It should take each decoded frame through `arrive()` and give a `judge()` verdict with a count and a text. Keeping it separate from the reader lets me test it without FFmpeg.

There are two sources for the expected count. One is the frames the container lists. The other is the length divided by `frameDuration`, but that only holds when the times keep to the stated rate. To decide that, I'll require that steps one frame apart outnumber all other spacings at least four to one, and that there are few gaps. Without this, a screen recording that drops unchanged frames would look like heavy loss. A gap of more than one and a half frames counts the frames it holds. I only keep the first three gaps to name, but I count every gap. When both counts exist, I take the smaller, because edit lists trim the length. A count from the length that is off by one, with no gap, is rounding, not loss. AVI leaves gaps by design, so that container passes false for `gapsAreLost`.

The reader should only call this for a video read from its start to its end, with no seek, no stop, no `--start` and no duration limit. A table test at 10 fps should pin down these cases: a whole video, a single gap, gaps in two places, a listed count with no length, an edit list, rounding, variable rate with and without a listed count, a gap the length does not cover, and AVI.